Test programs that open file dialogs can read and write the user's real remembered-folders file unless a test installs its own. Tests that do install their own clear it to nothing afterwards, so later tests run without one. Every test program should keep remembered folders in a private temporary place. A test that swaps in its own should get back whatever was there before.

Today FileDialogTest installs its RecentFolders in the constructor and calls RecentFolders::install(nullptr) in the destructor. The RelationFileDialog test installs one by hand and clears it with nullptr near the end, just before its last check. It skips that clearing if the body leaves early. Once the test main installs a program-wide RecentFolders in a QTemporaryDir, clearing to nullptr would throw that away for every test that runs after. Those tests would be left with no remembered folders at all.

So I want a small scoped guard, InstalledRecentFolders, that installs the given folders and puts the previously installed instance back on destruction. It replaces the hand-written constructor and destructor pairs. I still need to check how RecentFolders exposes the current instance so the guard can save it. In the fixture the guard is declared after folders, so it is built after and torn down before the object it points at. Tests should pin down that a dialog starts in the folder a test chose, and that the program-wide folders are installed again afterwards.